When a report goes to a printer, the spooler's answer is awaited synchronously, so the print dialog freezes until the answer comes. The spooler's answer should arrive later, once it comes. Meanwhile the dialog stays responsive and can be cancelled. The user should still be told when printing failed or its outcome is unknown, even after cancelling.

Today this fake print job in the test folds the spooler's answer into endDocument. It sets ended_, then returns false when answerNeverComes is set. outcomeUnknown then reports true after that failure. So the fake can only answer at once, matching the interface's old blocking contract. The interface now splits this in two. endDocument only finishes the document. handOver calls a callback once with a PrintOutcome (Printed, Failed or Unknown). The fake has to follow the new contract. endDocument always succeeds, and handOver answers Unknown or Printed.

To test the asynchronous path, a direct call is not enough. I need a way to hold the answer back. With answerLater set, handOver keeps the callback in pendingAnswer, and the test calls it when it chooses. The dialog test relies on this. While the answer is held, the print button is disabled and cancel still works. A later Failed answer warns about the printer. An Unknown answer that comes after cancelling is still reported, and a Printed one is silent.